The start-to-first-paint benchmark reports the spawned program's peak memory, but the figure is wrong: it comes from the child's resource usage, and on Linux that figure carries over the high-water mark of the benchmark process that started it. The benchmark is itself a large process, so the number says more about the bench than about the program. I want the reported start-up peak to be the program's own resident high-water mark, so it can be held to a real memory target. If that figure cannot be obtained, the run should fail with a clear message, not report a guess.

Today startOnce spawns the program, reads its output until a "painted" line or the deadline, kills it with SIGKILL if it never painted, then reaps it with wait4 and returns ru_maxrss divided by 1024 as megabytes. The wait4 loop retries on EINTR and fails otherwise. The rusage maximum is the trouble: a child started from this process counts this process's own high-water mark, so once the bench has grown (it also builds a main window in-process), every start looks at least that large. I want the start figure to sit next to a new start-memory target, so the number has to be the child's own.

The only reliable place for the child's own peak is /proc/<pid>/status, VmHWM, read while the process still has its memory, which means just before it exits. After reaping, /proc is gone. Polling VmHWM on a timer would miss whatever the program allocates after the last sample. So I'll stop the child exactly once on its way out: PTRACE_SEIZE with PTRACE_O_TRACEEXIT gives an exit-event stop where /proc is still intact, and PTRACE_O_EXITKILL makes sure a crashed bench doesn't leave a traced orphan behind. I'll wrap this in a small ExitWatch that owns the pid, the final wait status and the optional peak, reading VmHWM through the existing statusMegabytes helper, which probably reads a named field from a given pid's status file.

Tracing has consequences I must handle. Every signal aimed at the child now produces a signal-delivery stop, and the child stays stopped until I continue it with that signal, so a stop with no event bits in the status hands its WSTOPSIG back via PTRACE_CONT. Other stops, the exit event included, continue with signal zero. Since the child can be stopped while I'm blocked reading its pipe, readUntilPainted can no longer sleep in poll for the whole remaining time. I'll cap each poll at a short slice and call the watch's non-blocking step when it times out; while output keeps flowing the child isn't stopped anyway. waitpid needs __WALL for the seized child, and EINTR is treated as "nothing yet".

Reaping moves into the watch as well: finish loops the blocking step until an exit or signal status arrives, and the status it records replaces the local one from wait4. The SIGKILL path for a hung program still goes through finish, so a child paused at its exit stop is continued and reaped instead of hanging the bench. If the exit stop never yielded a peak, I'll fail naming /proc/<pid>/status rather than return a zero; that check comes after the paint-timeout and abnormal-exit failures, so those keep their own messages. The sys/resource.h include gives way to sys/ptrace.h, and <optional> is needed.

Elsewhere, the report adds a start-to-first-paint memory figure against an 80 MB target, so the Start value now matters; its wording says "largest of" the runs, which I should check matches how peakMegabytes is aggregated across starts. Separately, AppPaths has gained a third member, so the bench's start() passes an empty one explicitly.

A test should pin down that the reported start peak stays well below the bench's own resident size after the bench has grown, that a signal sent to the child still reaches it rather than leaving it stopped, and that a program which never paints is still killed, reaped, and reported as a timeout within the deadline.